The dog test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: a one-line helper split across lines, case tables packed inconsistently, trailing comments aligned with a stray extra space, and a trace message wrapped oddly. Because of this, anyone who formats the file before editing it picks up unrelated whitespace churn, which buries real test edits in review. The file should be brought in line with the formatter's output. Test behaviour must stay exactly the same: same cases, same order, same assertions.

Right now `DogTest` has a `PanOf(int sound)` helper whose body is one return statement, but it sits on three lines. That single statement looks like it fits within the configured column limit once joined. The limit is probably 120, given how long the other lines in the file run. Several case tables are also laid out in ways the formatter disagrees with. The heading table in `KeysGiveEightHeadingsAndOpposedKeysCancel` packs three entries per row, yet a comment line sits in the middle of it. The `SCOPED_TRACE` in that loop breaks before `" down "` instead of filling the first line. The turning table's trailing comments are padded one column wider than needed. The mouse-mode table has uneven spacing between its columns. The upgrade-level table is one entry per row, where the formatter would pack it.

The cause is plain drift: this code was written or edited by hand and never run through the formatter afterwards. Nothing here is a bug. The cost is that the next person who saves the file with format-on-save, or who runs the formatter before touching a test, gets a pile of whitespace hunks mixed into their real change. That is the thing I want to stop.

I will simply accept the formatter's layout rather than hand-tune each table. I could add formatter-off markers around the tables to keep the grid layouts, which arguably read better as truth tables. But that leaves islands that drift again, and the formatter's choices are readable enough. One table ends up one entry per line, and the upgrade table ends up packed two per row with its trailing comments aligned. Both are tolerable. I also won't touch `.clang-format` to fit this file, since that would ripple through the rest of the project.

The risk in a pass like this is quietly losing or reordering a case. The key table must still have sixteen entries: the no-key row and the eight single-key and diagonal headings, the six opposed-key rows after the comment, then the final `{false, true, true, true, 45}`. The "first matching row decides" comment must still sit directly above the opposed-key rows. The turning table keeps its eight rows, each with its own comment. The mouse table keeps its nine pointer positions. The upgrade table keeps its five rows. Its "below 1 counts as 1" and "above 9 counts as 9" comments must stay attached to the `{0, -4, ...}` and `{12, 40, ...}` rows. Packing moves the first of those comments to the end of a shared row, so I want to read it once more and confirm it still clearly refers to that entry.

Nothing else in this file needs to change, since there is no logic here. Whatever other changes go in alongside this, such as the sheep landing fix that snaps `y` back to `jumpBaseY` when the jump timer runs out, are independent. That fix may deserve its own test elsewhere, but this file's edit is layout only.

For verification, the dog tests should run and pass exactly as before, with the same set of cases reported. Running the formatter over the file a second time should then change nothing. That idempotence check is the real guarantee that the drift is gone.